Sources that use the listing-control words MACEXP, PRTINIT, PRTEXIT and OUTRADIX fail to assemble today, although they never change output bytes and should simply be accepted. Separately, a WHILE whose condition never turns false runs for a million repetitions before it is stopped, which takes too long. It should end much sooner, with a clear message.

The directive table already maps LISTING, MACEXP_DFT, MACEXP_OVR and NEWPAGE to kIgnored. The plain MACEXP form, PRTINIT, PRTEXIT and OUTRADIX are missing, so lines using them probably get rejected as unknown. Adding them as kIgnored is the smallest fix and matches how their siblings are handled. I'll reflow that table row while I'm there. A test should run a mix of these words, each but NEWPAGE with a typical operand (OFF, NOIF, ON, a quoted string, 10), ahead of a single NOP and expect only its byte 0x08. That pins down that none of them emits anything or chokes on its operand.

The repetition cap kMaxRepetitions is 1000 * 1000 and lives in the file that handles the block lines. I'll lower it to 100 * 1000 and move it beside the other assembly-wide limits, such as kMaxStreamLines and kMaxExpansionText. Its comment will make clear that it counts all blocks together. The endless-WHILE fault test checks the limit in its message text, so it must now expect "more than 100000 times".